In the PDF design report, a very long project name runs across the footer and gets drawn on top of the "page N of M" text. That makes the page numbering unreadable. A project as long as a design can keep should be shortened in the footer. The page number must stay clear and complete on every page.

The footer painter in PageFlow draws footer_ left-aligned and "page %1 of %2" right-aligned into the same box. Nothing limits how wide the left text can get, so a long project simply overlaps the page number. I plan to measure the page string plus some padding with QFontMetricsF, built from the painter's font and device so the measurement fits the PDF resolution. Whatever room remains goes to footer_, shortened with elidedText. I am eliding in the middle rather than on the right because the footer text puts the revision after the project. Middle elision keeps both the start of the project and that trailing revision visible, and the ellipsis marks where text was cut.

In the report test I run the CLI with --report and a --project of "Route 9 west " repeated 76 times, and expect exit status 0. I then extract the PDF with pdftotext -layout and split it into pages on form feeds. On each page I take the last line. It must contain "…" and end with "page p of N", where N is the real page count. That checks both that the name was shortened and that the numbering was neither overwritten nor cut off on any page.